When a write fails, the writer deletes the output path unconditionally. If the user pointed output at a device or a named pipe, say /dev/stdout or a FIFO, a failed write would try to unlink that node. Cleanup after a failed write should only ever remove a regular file the writer created.

Today `finish` closes the stream. If the earlier writes or the close failed, it calls `std::remove(path)` and then fills `err` with the reason from `strerror(werr)`. That cleanup makes sense for a half-written regular file. It is wrong when the path names a device, a pipe or some other special file the user gave as the destination, because removing that node is not ours to do.

I will check the file type before closing, using `fstat` on `fileno(f)`, and remove the path only when `S_ISREG` holds. Checking the open descriptor describes exactly what we wrote to, which a later `stat` on the path might not. If `fstat` fails, I treat the file as not regular and leave it in place. That needs `<sys/stat.h>`. The error message and the return value stay the same. A test should force a write failure on a regular file and check that the file is gone. It should force one on a FIFO or a character device and check that the node still exists and `err` is set.